The headless platform gives a test no way to look at the game after every frame. A driver only runs between runFor calls, so a test that wants to check something on each frame tick, or after any timer fires, cannot do that across a whole script. It should be able to register a callback that runs after each timer, once queued events are delivered, and that setting should survive reset(). Starting the game over and over, as scripts and fuzzers do, should also stop paying each time for a full black screen picture and a fresh frame-memory allocation that the run may never use.

Today runFor delivers queued events, then calls vclock::advance with deliverQueued as the per-timer hook, so between timers nothing but event delivery happens. A test that wants to inspect every frame has no entry point. State holds everything per run and is replaced wholesale by reset(), so a hook stored in State would vanish at every restart. I want the watcher to outlive reset() and watch every run of a script, so I'll keep it in its own function-local static, timerWatcher(), outside State. The per-timer hook becomes afterTimer, which first calls deliverQueued and then the watcher if one is set. That way the watcher sees the frame after that timer's events have gone in, which matches the header comment I'll write for setTimerWatcher. A null std::function stops the watching.

The other cost is per-run allocation. State's default member initialiser builds `presented` as a zeroed vector of kScreenWidth times kScreenHeight entries, and reset() does `st() = State{}`. So every restart allocates and zeroes that picture even when nothing reads it. I'll leave `presented` empty and create it lazily in makePicture. It has to be called in readBackPresented before the copy loop writes into it. It also has to be called in presentedFrame after the read-back, because when nothing was presented the read-back returns early and the caller must still get a black picture of full size, not an empty vector. Any other reader of `presented` in this file needs a look for the same reason.

For frameMemory, reset() should move the old vector out, clear it, and move it back into the fresh State. That keeps its capacity for the next display. I'm assuming that opening a display clears and sizes it anyway, so a cleared vector with spare capacity behaves the same as a new one. That code still needs checking to confirm it resizes rather than assuming size. It also matters that `clear()` leaves the size at zero, so no stale pixels count as contents.

Tests should pin down a few things. The watcher should be called once per fired timer in runFor, and should see events queued before that timer already delivered. It should still be called after reset() and stop after setTimerWatcher(nullptr). presentedFrame() should return a full-size all-zero picture before any present, and the right pixels after one, across repeated resets.